The help test checks fragments like "link FILE KEPT" directly in the raw output. That breaks whenever the help text is rewrapped to fit the 80-column limit. The test should check whole phrases regardless of where lines break, so rewording or rewrapping the help doesn't cause spurious failures.

Right now the test looks for short literal fragments in r.out: "link FILE KEPT", "130 interrupted" and "+ launch". That works only while each fragment happens to sit on one line. The help text also has to keep every line at 80 characters or fewer, which the loop over r.out.split('\n') enforces, so reflowing a paragraph can push a line break into the middle of a checked phrase. The check then fails even though the content is unchanged. The fragments are also so short that they say little about the surrounding sentence.

I'll collapse the output with simplified(), which turns every inner run of whitespace, newlines included, into a single space. Then I can check longer phrases: "launch PROGRAM, link FILE KEPT", "130 interrupted by Ctrl+C" and "chain them with + launch". These still match however the text wraps. The per-line length loop keeps using the raw r.out, because it needs the real line breaks. The help text has to actually contain these exact phrases, so it probably needs a look to confirm the wording matches.